Today, when an FTP folder listing exceeds the size limit, the connection is left unusable, so uploads to that folder fail. The client also has no way to tell when a listing held lines the parser did not understand, such as foreign month names or another format. Those lines may hide names the parsed entries do not show. I want the connection to survive an oversized listing, and callers to learn how many lines went unparsed.

In `List`, when the text read would exceed `kMaxListingBytes`, the loop sets a kProtocolError and breaks. That error then takes the same path as a timeout: the final reply is given up on and the connection ends. For a timeout that is right, because the control channel is out of step. For an oversized listing it is too harsh. The server is still answering normally, and only the data connection is cut. So I mark the oversized case separately. After closing the data socket I call `FinishTransfer()` to consume the server's final reply whatever its code, which keeps the control channel in step. I then fail with the original error. If the channel closed during that wait, I append the resulting `lastError_.text` so the caller sees both reasons. Passing the oversized case through the shared error branch would lose that distinction.

For the parsing side, `ParseListing` gets an optional `unparsed` out-parameter, and `List` forwards it with a default of nullptr so existing callers are untouched. Counting has to exclude empty lines and a leading "total N" (after stripping '\r'). A "total" line anywhere else does count. `FtpFileFind` can then treat a listing as complete only when nothing went unparsed. While here, I add an `Ask` helper for SIZE/MDTM-style queries and an `IsOpen` accessor.

Tests should pin the counts: an empty listing, a leading total, a non-leading total, other date formats, MLSD-style lines, and names containing '/'.